Converting a very large batch from the console, such as a shell wildcard naming tens of thousands of JSON files, spends needless time per file just working out absolute paths. Per-file bookkeeping should stay cheap, and the warning when two inputs write the same CSV must still fire.

Each time a file finishes with an output other than the standard stream, `fileConverted` builds a `QFileInfo` from `outputPath` and asks for `absoluteFilePath()`. It uses that as the key in `m_written` to spot a later input replacing an earlier one's CSV. The work is repeated for every converted file whose output is not the standard stream. For a relative path, resolving it means asking for the current directory each time. The input side is being changed in the same spirit: `inputFiles` now asks for the current directory once and cleans each argument against it, so input paths come out absolute and clean. Output paths derived from them are then probably absolute already, which makes a full resolution wasted work.

So when `QDir::isAbsolutePath` holds, I only run `QDir::cleanPath`, and I keep the `QFileInfo` route for relative outputs. That keeps keys normalised, so "a/../b.csv" and "b.csv" in the same folder still match. I still need to check that both branches give identical strings for the same file, including Windows paths without a drive letter, or the replacement warning could be missed. A test should convert two inputs that map to one CSV, one reached through "..", and expect the warning once. It should also confirm that a relative output still resolves to an absolute path in the message.